When one request's reply has to be timed for subtitles (SRT or LRC), two places, the command-line speaker and the form, each open-code the same steps: run the audio through an MP3 join, read the frame count and sample rate, and build a timed piece. They should share one helper so the two cannot drift apart.

Today SpeakOneRequest builds an Mp3Join, appends the reply body, and turns a JoinFault into UnusableAudio with that fault. On success it pushes a piece whose samples are frames times samplesPerFrame and records the sample rate. TForm1::KeepPiecesOfOneRequest repeats the same arithmetic but silently drops a fault. I want one function in the subtitles code that takes the text and the reply bytes and returns the timed piece plus sample rate, or nothing when the reply is not an MP3 stream. It belongs there because timing is a subtitle concern, and Mp3Join.h then only needs including in one file, not in both callers.

Returning an optional loses the specific JoinFault. In SpeakOneRequest I report JoinFault::NoAudio instead, which is probably close enough for the failure text, though I should check the texts for other faults. The form keeps ignoring failures. A test should check that a reply of, say, a known frame count gives samples equal to frames times samplesPerFrame with the right rate, and that a non-MP3 body yields no value and, in the say program, a failure.